Every call to route an arc resets the state of every stretch on every horizontal and vertical track before it searches, so routing costs time in proportion to the whole grid even when the way found is short. The search also leaves marks behind on stretches it reached but did not use, and relies on the next route to wipe them. Routing should leave the tracks unmarked when it finishes, with pins kept and no predecessors, whether or not a way is found, and without walking all tracks each time.

Today SegmentArcRouter::Route calls ZeroState over m_nHorzTracks and m_nVertTracks, on m_horzHeads and m_vertHeads, as soon as both ports are known. That walk visits every stretch of every track. It exists because SegmentWaySearch::Run marks stretches as reached, sets m_pPredecessor and costs, and its header says as much: stretches the walk reached besides the way keep their marks until the next search clears them. So correctness rests on a full sweep before each search, which is wasted work when the search touches a small part of the grid.

The search itself knows exactly which stretches it touches. Every mark comes from Reach, plus the target that Run sets up by hand. If Run records those stretches as it marks them, it can undo its own marks afterwards, and Route can drop the two ZeroState calls entirely. Clearing means turning kPinReached back into kPin, turning any other non-pin state back into kFree, and nulling the predecessor. A source that is a pin and got reached must stay a pin, which is why the pin-reached case is handled first. Reach stops being const for this.

When the clearing happens matters. After a successful search, Route reads the way by following m_pPredecessor from the source, then calls CutWay, which probably splits, frees or glues stretches. The recorded list holds raw Segment pointers, so it must be emptied before any stretch changes or goes away, or a later clear could touch stale memory. Route also needs the predecessors for reading the way, so the clearing must come after that read and before CutWay. I restructure the branch: Run is called inside a block that owns a scope guard, the way and the along positions are collected in that block, and the guard clears the marks at the end of the block. CutWay and the end-leg straightening then run outside it, only when way is non-empty. I prefer a guard over an explicit call because the clearing then also happens when Run fails and on any other exit from the block. A plain call would be easy to miss on a failing search, and the marks would then stay behind for the next route to trip over.

The earlier branch, where source and destination are handled with a direct two-point connection and the source is set to kPin, never runs the search, so nothing is recorded there. A failed search now leaves way empty, adds no points to the wrapper, and skips CutWay, the same outcome as the old else-if failing, but with the tracks left clean. I still need to check that CutWay and whatever runs after it rely only on way and along, not on predecessors or reached states, since those are now cleared before it runs. I also need to check that any other caller of Run clears the marks afterwards, or each Run call keeps adding to the recorded list.

The header comment changes to say the search expects unmarked stretches, with pins kept, and records what it marks so the marks can be cleared before the tracks change. The new clearing call and the guard class are documented next to Run.

A test should take a snapshot of every stretch's state and whether it has a predecessor, run the search, clear the search's marks, and expect the snapshot to be unchanged. The existing randomized comparison against the plain level walk is a good place for it, so the check covers many seeds, both steps, and both successful and failed searches.